Plan exports (CSV, PDF, PNG, SVG) and the report file each have their own copy of the "write the whole file, or leave the old one untouched" logic, result type and error message. The copies can drift apart. Both should share one implementation so they behave and report failures the same way.

Right now the plan header declares its own `WriteResult` (ok plus error) and `writeWhole`. The plan source implements `writeWhole` with `QSaveFile`, an unbuffered write loop, `cancelWriting` and `commit`, and has a private `failure` helper. The report output module repeats all of it. It has its own `WriteResult`, its own `failure` with the same "Не удалось записать файл %1: %2" text, a `writeAll` loop and a `replaceReport` that does what `writeWhole` does. I want to move these into one shared header, `widgets/wholefile.h` in namespace `files`. The plan header can then pull in `files::WriteResult` and `files::writeWhole` with using-declarations. That keeps the names existing plan callers already use, so I don't have to rename them everywhere.

In the report module, replace mode becomes a call to `files::writeWhole`. `appendReport` keeps its own resize-on-failure rollback but uses the shared `failure` and `writeAll`. The shared result type carries more fields than ok and error, so brace initialisers such as `{true, QString()}` in `appendReport` must be updated. The plan writers' `failure` calls for "не удалось построить документ" and "не удалось построить рисунок" switch to `files::failure`.

Tests should pin down three things. A failed replace leaves the old file byte-for-byte intact. The error message names the path with native separators. A failed append still trims the file back to its old size.